When the stored per-letter counts in the dictionary file are too high, a search list promises more rows than its query returns. The grid keeps empty rows at the end and the counter shows the wrong total. Both should drop to the real length as soon as the rows are read, and the file's counts should be recounted.

In Keyset, EndsShort runs when the query turns out shorter than total. It distrusts the counts, pads rowids out to total, and kills every position from found onward. Live(), and so RowCount(), comes out right after that. But a view that already reported the promised count to the grid is never told that rows vanished, so stale trailing rows linger. My plan is to have the keyset remember how many rows it killed in EndsShort and where they began. The number is the growth in tree.total() across the kills, and the start is Rank(found). I read these before and after the kills rather than using total minus found, because some of those positions may already be dead. Recordset then exposes them as MissingRows and MissingFrom, so the model can remove exactly that span. I make missing cumulative in case EndsShort runs more than once.

Other pieces still need doing. The model needs a follow-up that compares its reported count with RowCount and removes the rows starting at MissingFrom. ShowCounter should call it, because a cursor move can read far enough to find the shortfall. The window should then recount the stored counts, but skip this when the file is read-only or writes are refused. A test should raise a stored count past the real pairs, scroll to the bottom so the rows are read, and check three things: the grid and Text3 show the real length, the last row is a real pair, and the stored counts match again.